The tests for the SYNC_ flat layer repeat work that belongs to the platform backend. The manual-reset test starts several waiter threads and leans on timing, and the backend tests already cover event hand-over and waiter wake-up in full. The bad-handle test also calls lock and wait functions directly, so a regression that makes one of them block would hang the whole test run instead of failing it. These tests should check only what the flat layer adds, plus the fact that it passes event kinds, initial states and names through. They should stay fast and never hang.

The file has six tests today. One feeds null, closed and made-up handles to every SYNC_ call. Another checks that timeouts above 32 bits wait without limit. A third releases four threads from a manual-reset event and times the release against kBound. A fourth covers the mutex probe. The last two check semaphore unlock results and that two handles to one named event share state. The header comment lists manual-reset events and names as things this layer owns. It does not own them: SYNC_CreateEvent hands the manual and initial flags and the name to the backend. The backend tests now call themselves the one level where event hand-over, names and handle lifetime are tested in full.

The multi-waiter test is the expensive one. It needs std::thread, std::atomic, WaitUntil and GiveTimeToBlock, and it checks backend behaviour all over again. I will replace it with a single-threaded test built from zero-timeout waits. It creates a named manual-reset event that starts unsignalled. It then opens the same name again with the opposite flags (auto-reset, initially set), which also absorbs the old NamedObjectsShareState test. A zero wait on the opened handle must fail, because it is opened as created and is still unsignalled. After I signal through the first handle, two zero waits on the opened handle must both succeed, which shows the event kept manual reset. A reset through the opened handle must leave the first handle unsignalled. An unnamed auto-reset event created set must succeed once and then fail. All three handles must destroy cleanly. This pins down kind, initial state and name passing through, with no threads and no timing.

The bad-handle test has a different problem. SYNC_LockMutex, SYNC_LockSemaphore and SYNC_WaitEvent return nothing, so "none of these may block" is only a comment today. If any of them blocks, the test never ends. I will run the blocking-capable calls inside Start and wrap that in RequireFinished from the shared sync test support. I expect RequireFinished to fail the test, rather than hang it, if the work does not finish within the bound. I should check its exact semantics there. The non-blocking checks stay on the test thread: SYNC_IsMutexLocked reporting true, SYNC_UnlockSemaphore returning 0, and each destroy call failing. I can also combine the two bad semaphore creations, (2, 1) and (0, 0), into one check. OR-ing the two handles must give 0, so each must be 0.

In the semaphore test I will drop SYNC_UnlockSemaphore(h, 0). How a zero release count is treated is probably the backend's rule and belongs in its tests. The checks that belong to this layer stay. Unlock results report the previous count, and a release that would go past the maximum of 3 returns 0. After the counts are filled, three zero-timeout TryLocks must succeed and a fourth must fail, which I can write as one loop over expected values.

The timeout test and the mutex-probe test stay as they are. The <atomic> and <thread> includes go away, since nothing in the file needs them once the waiter threads are gone. The header comment should say what the layer adds and that it passes event kinds and names through.

The other test files are being tightened in the same spirit, using the shared support for Start, bounds and ErrorOf. So the only outside dependency I need to confirm is that Start and RequireFinished exist in the SyncTest support header with the behaviour I expect.